The feed downloader builds its own network collaborators. When the caller passes no reachability checker or HTTP client, it creates the system reachability checker and a curl-based client itself. Its user agent is also a setting that callers can override, and it falls back to a default when left empty. So the downloader decides how it reaches the network, and every downloader gets its own HTTP client. I want the application's environment to own one reachability checker and one HTTP client and hand them to each downloader. The downloader should always identify itself with the fixed notifier user agent.

Today QMXMLDownloader's constructor takes an io_context, an optional Url, Options, and shared_ptrs to a Reachability and an HttpClient. When either pointer is null it falls back to make_shared<SystemReachability> or make_shared<CurlHttpClient>(io). If options_.userAgent is empty it fills it with "vrlupdatenotifier/" plus VRL_VERSION. That means the feed file includes the concrete curl and system-reachability headers. A caller that passes nothing ends up with a private curl client per downloader, and ownership is shared without any need for it.

I'll make the constructor take Reachability& and HttpClient& as required arguments, placed before the URL and options, and store them as references. The file then no longer includes or names CurlHttpClient or SystemReachability. I'm choosing references over keeping the shared_ptr defaults because the environment (SystemUpdaterEnvironment) now owns those objects for the process lifetime, and a reference states the "borrowed, outlives me" contract directly. The user agent becomes a compile-time constant in an anonymous namespace, built by concatenating string literals with VRL_VERSION, and goes straight into HttpRequest. Options is then copied as-is. The userAgent field in Options probably has to be removed in the header, which still needs a look. The risk with references is lifetime: the reachability object and the client must outlive every downloader, and any callback or async work still pending on http_ at destruction must not touch a dead object.

Every construction site has to change. The environment's makeDownloader passes its members. The threaded downloader test and the stress harness create a SystemReachability and a CurlHttpClient on the io_context and pass them in. The tests should confirm that a downloader with no URL still finishes once. They should also confirm that reachability is still answered on the main loop when a shared client is used across downloaders. The scheduler tests likewise move from shared_ptr clocks and timers to plain members passed by reference.